When the converter fails on a file, the message that explains why comes from the C library. It follows the machine's locale, so a Portuguese-speaking user often reads it in English. Its encoding may also not match the Windows-1252 text that the rest of the program shows and speaks. The common file errors should be described in Portuguese whatever the locale: missing file, permission denied, disk full, broken pipe and similar. The converter should also be able to read from standard input and write to standard output, so it works in pipelines.

Today `systemErrorText` goes straight to the GNU `strerror_r` and returns whatever text the C library gives for the locale. Elsewhere the program already builds its messages in Portuguese, as Windows-1252 byte strings. "Erro de entrada/saída" is one example, and the tests look for it. The reason sitting next to it, though, can be English or UTF-8, depending on the environment. Probably the screen and the speech synthesizer both expect Windows-1252, which would make a UTF-8 reason come out as garbage in both places. So the cause is the source of the text, not any single message.

I'll put a small constant table of errno codes and Portuguese texts ahead of the `strerror_r` call. I'll write the texts as escaped Windows-1252 bytes, the same way the rest of the code does. Where a hex escape would run into the letters after it, as in "sa\xED" "da", I split the literal so the compiler doesn't swallow those letters into the escape. I'll cover the errors a user actually meets with files: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ENOTDIR, EPIPE, ENXIO, EDQUOT, ENAMETOOLONG and the like. Any code not in the table keeps falling through to the C library text, so nothing rare loses its description. I could set the locale or translate the output of `strerror` instead, but that depends on what the system has installed. A fixed table gives the same bytes everywhere and is easy to test. A linear scan is fine, because the table is short and this path only runs on errors.

Some wording is shaped for this tool. ENXIO says that no one is reading the file, which is what a FIFO with no reader reports. EPIPE says that whoever was reading the output stopped. Both matter once the output can be a pipe.

That brings in the second part. `InputFile` gets an `openStandardInput` and `OutputFile` gets an `openStandardOutput`. Each one first closes whatever it holds, then duplicates descriptor 0 or 1 with `F_DUPFD_CLOEXEC`. Working on a duplicate means that closing the object later never closes the process's real stdin or stdout, and the close-on-exec flag keeps the copy out of child processes. If the duplication fails, the function returns errno, the same convention `open` and `create` follow. For output I set up the buffer exactly as `create` does: resize it to `outputBufferSize` and reset `used_`. That way writes and flushes behave the same whichever way the file was opened. I won't touch the O_NONBLOCK flag on the duplicate, since the flag is shared with the original descriptor. I'll leave that as it is unless a test shows it's needed.

The callers need changing too: the converter's error reporting appears to be moving toward a separate reason, and the output-failure tests now expect a Portuguese system reason for each case. The tests should pin down a few things. The missing directory should give the ENOENT text. The read-only directory and the case where the output is a directory should each give their own text. /dev/full should give "Não há espaço disponível no dispositivo", with the exact bytes compared. An unlisted code should still produce non-empty C library text. Standard input and output need one test that redirects them and runs a conversion through them.